Running rosterdemo-gen with --help or -h, or any other dash-prefixed argument, currently treats it as the folder name and writes a roughly 47 MB demo game folder there. Options should never be mistaken for a folder. Help should print usage and succeed, and other dash arguments should be refused with nothing written.

Right now main rejects only an empty first argument, the wrong number of arguments, or a bad seed. Any other argv[1] is taken as the folder to write, so "--help" or "-x" creates a folder of that name. The fix is to check the first character. When argv[1] starts with '-', it is either a help request or an error, and it is never a folder. I split the usage text into a PrintUsage(FILE*) that Usage() reuses. Then help goes to stdout with exit 0, and errors keep going to stderr with exit 2. The text also tells people that a folder whose name really begins with a dash can be given as ./-name, so no separate "--" convention is needed.

Edge cases: a lone "-" is rejected, and so is "--force". "--help 3" still prints help, because the help check runs before the seed is parsed. The test should go through each of these. For every case it should check the exit code, check that the output starts with "usage: rosterdemo-gen <folder>", and check that no folder named after the first argument exists afterwards.